The schedule list marks a row as outdated by its own next-occurrence rule, which is not the rule the engine fires by. Some entries the engine will never run show no mark at all, such as a weekly entry with no weekday or a monthly entry on 31 February, and other rows can be marked wrongly. The marks also never refresh while the list is open: an entry whose time passes, or a change to the clock, leaves a stale mark until something else repaints.

Rows should be marked exactly when the engine will not run the entry again. "Passed" and "never runs" should look different, and marks should follow the clock as it moves.

Today `DrawTexts` builds each row's look from `LookOf(entry, entry.IsOutdated())`. A disabled entry gets the off prefix in italics. An outdated one gets the outdated prefix. Anything else is drawn plainly. `IsOutdated` comes from the older next-occurrence rule that sits beside the list model, and it is not the rule the engine fires by. So the list can disagree with what will actually happen. The clearest cases are entries that can never fire: a weekly entry with an empty weekday mask, or a monthly entry pinned to a day that never exists in its months. These get no mark, because that rule has no notion of "never".

The firing model already gives one answer for this: `MarkOf(entry, now)` returns None, Past or NeverRuns, and the inspector reports from it. I'll take the mark from there instead of keeping a second rule in the list. `LookOf` then takes an `EntryMark`. The disabled case stays first and keeps its italic off prefix. Past keeps the outdated prefix, and NeverRuns gets its own prefix, looked up once from the text table in `CreateListView` like the other two. The include switches from the storage list header to the firings header. The text table needs the new prefix string in every language it carries, and that still needs checking.

The second problem is that nothing redraws rows when time moves on. A once entry becomes Past the moment its instant arrives, but the row only changes when something else invalidates the list. I don't want a fixed poll every second. Instead I'll ask the model when the next mark of the list changes, using `NextMarkChange` on the owning list, and set a timer on the parent for just past that instant. The millisecond added to the wait is there so the row really reads as passed when it is drawn. Since the clock can also be set while the timer waits, the wait is capped at one hour. That cap also keeps the value safely inside the `UINT` that `SetTimer` takes. `WM_TIMECHANGE` triggers an immediate repaint as well.

The timer lives on the parent window, which the subclass already sees. So its id must not collide with the main window's own timers, which count from 1; a distinctive large constant avoids that. In `WM_TIMER`, any other id has to break through to the original procedure, not be swallowed. `WM_TIMECHANGE` must also fall through after repainting, because the main window may care about it too. `Repaint` invalidates the list and re-arms the timer, and `SortRows` re-arms it too. That covers edits, which re-sort and so pick up new deadlines.

As for edge cases: with no rows, or a first entry without an owner, there is nothing to wait for, so the timer is killed rather than left firing. I reach the whole list through row 0's owner, which assumes every row shares one owner; that seems reasonable, but I'll confirm it. If `NextMarkChange` ever returned an instant not after now, the unsigned subtraction would wrap. The one-hour cap would still bound the wait, but I'll check that the model promises a strictly later instant.

For tests, the important property is agreement. For each kind, the engine's `NextFiring`, `MarkOf` and the inspector's list line should give one answer. That covers a monthly entry started years ago, a yearly entry on 29 February, a weekly entry without a weekday, a monthly entry on a day that never exists, and a once entry both after and exactly at its instant, which must count as passed. It also covers a next-24-hours entry still ahead, and a disabled entry, which shows next=never with no mark.